The generator dialog gives no hint of whether the chosen output is out of date. Before generating, I want the dialog to say what changed in the requirements since that output was last generated: never generated, nothing changed, or how many changed with the first few named. After a successful generation, that generation should be recorded.

Right now GeneratorDialog shows its output choices (the Java/C++ radios and the verbose box for the object model), a ready status and an Open Folder button. It says nothing about earlier generations. Staleness belongs to a specific output, so the text has to follow the chosen kind. It also has to update when the C++ radio toggles, not only once at construction. That is why I am adding a private showStaleness slot, connected to m_cpp's toggled signal, and a wrapping plain-text QLabel placed above the language choice. It is exposed as stalenessLine() so tests can read it.

The wording comes from change::GenerationRecords: a failed check shows its outcome message, no record shows neverGenerated(), otherwise line(). generate() needs to capture the live versions before it starts. After it succeeds, it records them, or warns when the database is read-only.

A test should step through never, nothing, and switching to C++ and back. It should then delete six requirements and add one, and expect a count of 7 with five items listed and "2 more".